Today a calculation's findings come out already written as text: the value a box was read as, a value beyond the tables, and the result are all formatted with one decimal separator while the calculation runs. That ties the findings to a single number format. The windows' script, the command line, the batch columns, the web page and the printed report each need the same findings but may want a different separator. Two of them should not have to redo the calculation just to write the numbers differently. The findings should carry numbers, and each surface should write them in its own format.

Right now FindMaximumDeflection takes a decimalSeparator, and it only uses it to turn numbers into text too early. ReadTexts builds each ReadingNote with SevenDigitText(reading.value, decimalSeparator). RangeNote::value is a string. CalculationFindings carries resultText next to the float deflection, and shownResultText() hands that text back, or an empty view when no deflection is shown. So the record the header calls "what one calculation found" is really one surface's rendering of it. Anything wanting another separator, such as the page's JSON or the report, can only copy the already-written strings.

I want the findings to be plain numbers. ReadingNote::valueRead becomes a double defaulting to 0, and RangeNote::value becomes a double in feet or mph. resultText goes away, since deflection already holds the float. I considered keeping the strings and adding numbers alongside them. That would leave two copies of the same fact that could disagree, and FindMaximumDeflection would still need a separator it has no real use for. Dropping the parameter makes the calculation independent of format.

shownResultText() turns into shownDeflection(), which returns an optional<float>. It is nullopt when deflectionShown() is false and the deflection otherwise, so "nothing shown" is still distinct from any text. NoteText, RangeNoteText and NotesText each gain a decimalSeparator argument so they can write the value at the moment they build the sentence. Callers then have to change. OutcomeJson takes a separator. For readAs it must now own its strings, so the array changes from string_view to string. resultText there becomes ResultText(*deflection, sep), or empty when there is no deflection. ReportPageOf takes a separator as well and writes readAs and totalOffsetBeyondTables with SevenDigitText. WindowScript probably needs the separator too, and the command line and batch callers still need checking. Tests that compared ReadingNote against "12" now compare against 12.0.

The edge cases are the empty states. A finding with no deflection must still give an empty result text in the JSON and leave the report's resultText unset. A range note for design speed only sets a flag, while total offset gets the written value. Equality on the structs stays defaulted. Comparing doubles is fine here because the values come straight from parsing, with no arithmetic in between.

The test should build one set of findings with no separator, with a partly read lane width like "12.5x" and a design speed of 90.5. It should check that the notes hold 12.5 and 90.5 as numbers. Then, for both "." and ",", it should check that WindowScript(findings, sep) matches CalculateMaximumDeflection(inputs, sep).actions, and that the note, range and result texts carry that separator. That shows the same findings read alike under either separator. The existing path test should switch to shownDeflection().has_value().